On Windows, a later start of a single-instance application gives up completely when it cannot open the first instance's process, for example because of access rights. Its arguments are never handed over. Instead the start behaves as if no first instance could be reached. What is wanted is that the arguments still reach the first instance's secondary entry point in this case. It is acceptable that the later start cannot learn the answer and so ends with exit code 0. A test should cover this on Windows.

Right now `findFirst` opens the owner's process with `OpenProcess`, using the id from the shared block. `handOver` then returns false at once if that handle is not valid, so nothing is posted to the listener thread. The process handle has two uses: `waitUntilCopied` waits on it so it can stop if the first instance dies before copying, and the wait for the answer relies on it for the end and exit code. Only the answer actually needs the process. For the copy step, the listener thread is enough. Its id is already in the block, and `OpenThread` with `SYNCHRONIZE` should work where `OpenProcess` fails. When the process cannot be opened, I trace the system error and open that thread. `waitUntilCopied` then waits on whichever handle it has. If it has neither, it passes zero objects to `MsgWaitForMultipleObjects`, so only the copied notice ends the wait. This should be acceptable because the listener copies immediately and cannot be stopped while this start holds the lock. The guard in `handOver` goes away. `waitForAnswer` returns 0 with a trace when there is no process handle, because the exit code cannot be seen.

For the test, I open the channel's file mapping and overwrite the owner process id at offset 4 with 0xFFFFFFF0, an id no process has. The test expects the later start to end with 0, the first instance to exit with 0, and exactly one secondary call carrying "q" and "r".